When records are bulk-appended or a block is rewritten, the relation file always hands every record to the hooks for index maintenance, even when the hooks hold no indexes for that relation. This costs needless work per record. Index updates should happen only for relations that actually keep indexes. Journaling of rewrites must keep working as it does now.

Today `append_many` calls `ctx_.hooks->index` for every appended record whenever `ctx_.hooks` is set. In `rewrite_block`, the loop over rewritten records skips deleted old versions and then calls `index` for every live record. It also calls `journal` when `structure_.flags` has `kFlagJournal`. The `index` call does not depend on whether this relation has any indexes, so unindexed relations pay a per-record virtual call and whatever setup the hook does. I'll have the hooks interface answer, per relation, whether it keeps indexes, via `keeps_indexes(*this)`. That query and its implementations still need to be added wherever the hooks interface lives.

In `append_many` the whole indexing loop is skipped when the answer is no. `indexed` then stays at zero, and I need to check that the catch/rollback path treats that correctly. In `rewrite_block` I ask once before the loop rather than once per record. Journaling stays in the loop regardless of that answer, so I can't lift the whole loop out. The `to_internal_` conversion of the old records also still runs, because `journal` needs it. Tests should show that an unindexed relation gets no `index` calls on append or rewrite but still gets `journal` calls, and that an indexed relation behaves as before.